The owning thread's blocking message get on MessageQueue waits until a message passes the filter, or until WM_QUIT arrives. A caller can't end that wait early when some outside condition becomes true, such as a shutdown or a flag set from another thread. We need Get to give up cleanly on such a condition, without taking any message.

Right now Get checks that it's on the owning thread, then takes the lock and loops. Each pass first lets HandleSentLocked service sent messages. It then tries TakeAny with the filter, and otherwise presumably sleeps until the queue wakes. Nothing else can break that loop, so a caller waiting on an external condition is stuck until a matching message or WM_QUIT shows up. I'll add an optional std::function stop predicate, defaulting to empty so existing callers behave as before. It gets checked after sent messages are handled and before TakeAny. When it holds, Get returns a distinct code, -2 as kStopped, having taken nothing.

Because the predicate runs under the queue's lock, the header has to say it must be quick and must not call back into the queue. Wake() is how another thread gets it re-checked. Tests should cover three things. A set stop flag plus Wake() ends the wait with kStopped and leaves pending messages in place. A message that is already queued is still not taken when stop already holds. Sent messages are still handled before stopping.